Today the game can only run with a real video system and sound device. Even with the window hidden and frames unpresented, it still needs a display and audio. Bots, simulations and automated tests should be able to run the full game logic and effects with no window, no drawing and no sound. Reproducibility must hold, so the same seed plays the same game.

At present the TFormMain constructor always initialises SDL video, events and timer, and always creates the window and cursors. FormCreate requires OmegaScreen1.Initialize() to succeed. CreateGameObjects opens audio and loads every track and sound. OmegaTimer1Timer returns early when the screen isn't ready. The existing PresentFrames and ShowWindow options only hide output and still depend on a display. So I'm adding a Headless setting to TFormMainSetup, plus a Headless() accessor.

When it's set, I skip the SDL and window setup and the screen initialisation. I let the frame timer carry on past the IsReady check. I still construct MusicBox and SFXPlayer so every caller stays valid, but skip their InitAudio and loading. This is better than stubbing the players out, which would touch many call sites. Probably the drawing calls on an uninitialised OmegaScreen1 need a look to confirm they are harmless no-ops. TTestDriverSetup has to pass the flag through. A test should pin down several things: there is no window, the frame count matches a drawn game including the extra frame from loading the background, images still register, capture fails, and no messages appear.